Undo cannot put the configuration back correctly today. Undoing an open, download or load of defaults should bring back the earlier values, image, origin, path and modified mark exactly. Undoing an edit should bring back the old values while keeping the current origin, so the modified mark stays honest.

Right now the document only knows its live state: the store, origin, path, started and decoded-caption flags, and the clean bytes used for the modified mark. An undo step that replaced the whole configuration has nothing to hold all of that, so putting back only the values would leave the wrong origin or clean copy, and the caption and mark would be wrong. I add a Snapshot that carries every one of those fields. I add snapshot() and restore(), and restore() emits replaced and then notifies. For an undone edit I add a separate restoreParams() that only swaps the params and keeps the origin. That way, putting back the file's own values makes the mark clean again.

sameConfiguration lets the undo stack skip steps that changed nothing. It must compare every field, including parts of the image outside the config block, BufferEmpty, DataSourceName and an unset clean. The test should prove that each field counts, that restoring brings back the caption and mark, and that restoring an empty snapshot leaves an empty, unmodified document. isModified also has to report false while there is no clean copy, because a download fills the buffer before it is decoded.